The process reader is about to keep each process's procfs folder open between passes, next to its `stat`, and to take the owner from that kept folder. Nothing in the real-kernel tests checks that an owner read this way is current rather than frozen at the first pass. A process that starts as root and later switches to another user must be reported with its new uid on the next pass, not with root. Otherwise the process list shows the wrong owner for daemons that drop privileges after they start. I want a real-kernel test that pins this down.

The real-kernel tests start helper children by role. "busy" spins on a CPU, "threads" sleeps in four threads, "exec" waits for SIGUSR1 and then becomes `sleep`, and "other-user" is started by root and changes its credentials at once. Reading "other-user" only checks a process that is already another user by the time the reader first sees it. With per-process descriptors kept across passes, the case I care about is different. The reader sees the process first as root and opens its folder and `stat`. The process then changes user. The next pass must report the new uid. The test has to cover that ordering.

So I need a new child role, "drop-rights", that is started by root and holds off until I signal it. I follow the "exec" pattern: the test creates the child with SIGUSR1 blocked from the start, and the child waits for it with `sigwait`. After the signal it calls `setresgid` before `setresuid`, because once the uid is no longer root the gid can no longer be changed. Both are set to `kChildEffectiveUid`, and a failure ends the child with `_Exit(3)`. A change of credentials clears the parent-death signal, so the child sets `PR_SET_PDEATHSIG` again, as "other-user" does, and then pauses forever. I also extend the comment above `beChild` to describe the new role.

The test skips unless it runs as root. It starts the child, runs a pass with `processIds`, and expects `read` to give uid 0. That first read is the one that would keep the descriptors. Then it sends SIGUSR1. Rather than sleeping for a fixed time, it waits with `waitUntil` until `statusEffectiveUid` shows the new uid, so the switch has really happened before I read again. It then runs another pass and expects `read` to return `kChildEffectiveUid`. If the child fails to switch, `waitUntil` fails the test clearly instead of producing a misleading uid mismatch.

The other side of this work is in the reader itself. There, each process's folder is opened as an O_PATH descriptor and kept together with `stat`, both or neither, with the folder opened first. The kept descriptors are counted two at a time against the budget, and `forget` closes both. This test is what shows that taking the owner from the kept folder still reflects the process's credentials as they are now, and does not depend on a fresh path lookup.